The main window's second status panel says nothing about the state of the track, so the official cannot see there what the timing is doing. Runs whose events were entered by hand look the same in the protocol table as timed runs. After the official corrects the protocol, ranking, buttons and backup need to follow every time. A failed word-processor export is reported but the caller cannot tell it failed. Yes/no questions whose "yes" loses data should default to No. The window needs these fixed so the official can trust what the screen shows.

Today the main form has no owner for a status line or a split watch. exportProtocolWord is void: it reports a failed write to the user, but a caller cannot react to the failure. There is no common helper for yes/no questions, and the steps after an official's correction (rank, update buttons, write the backup) probably sit in several handlers. I plan to give the form a StatusLine and a SplitWatch as pointers, forward-declared so the header stays light. I also add an AccidentWatch and a HandGivenMarks as plain members, which means including their headers (run/track_state_text.h and run/hand_given_marks.h). The status wiring goes in a separate form_main_status.cpp behind wireStatusLine and updateTrackState, so the main form file does not grow further.

askYesNo takes a defaultNo flag rather than always defaulting to No, because most questions are harmless and only the ones that lose something should need a deliberate yes. It returns false while the dialog does not exist yet, so early calls during start-up can never say yes. protocolCorrected collects the after-correction steps into one place that every correction path calls. exportProtocolWord now returns bool and still reports the error itself, so callers are not forced to show it a second time. Each caller of exportProtocolWord needs a look to decide whether it should act on the result.

The spreadsheet export changes along with this. Its local comma-to-dot helper replaced only the first comma in a cell and ignored which column the cell is in. It now asks the protocol cell rules through exportCellText(col, text), so the column decides how the text is exported, and that can probably also account for marks on hand-given runs. Tests should pin down that askYesNo returns false before the dialog exists, that a failed Word write returns false, that exportCellText gives the expected text column by column, and that hand-given runs are still marked after a correction re-ranks the table.